Several sign-in test fixtures each build the same stack by hand: an app manager, a contacts manager, the connection (settings) manager and the login manager, wired to a fake SIP registration and a network-up flag. The settings tab test repeats that wiring and compares logout types against bare numbers like 1 and 5. When a constructor's dependencies change, every fixture has to be edited the same way, and the magic numbers hide what is being asserted. I want the settings tab test to use one shared way of assembling that stack and to assert logout types by name. Its behaviour must stay the same.

Right now the settings view controller fixture owns its own networkUp_ flag, a FakeSipRegistration, and unique_ptrs for AppManager, MRXContactsManager, MRXSettingsManager and MRXLoginManager. SetUp builds them in dependency order, passing banners_ and wrapper_ plus a lambda that reads networkUp_. The login manager and the other fixtures do exactly the same thing, differing only in which root screen and SIP fake they pass, the reconnect interval, and whether a login manager is needed at all. The connection-manager fixture skips it.

I'm pulling that wiring into a shared SignInRig under support/signin, next to KazooServerTest. It takes the root screen and the network wrapper at construction. assemble() takes options such as reconnectSecond and withLoginManager, and it exposes sip, app, contacts, connection, login, a networkUp flag, and networkReachable() returning the reachability callable. A free factory function would also work. But the tests need to flip the network flag and poke at the fake SIP listener after setup, so a small object that owns state fits better than returning a tuple of pointers. In this file the rig is declared after banners_, and it takes banners_ and wrapper_ by reference at initialisation. Members are destroyed in reverse, so tab_ goes first, then the rig, and the banner recorder outlives the managers that hold it. That matches the old order, where banners_ came before the manager pointers.

Every existing call site moves to the rig: sip_ becomes rig_.sip, login_ becomes rig_.login, and so on. The environment's isNetworkReachable takes rig_.networkReachable(). That is important because NetworkLossShowsTheBannerAndBlocksTheButton toggles rig_.networkUp, and the tab must see the change. The callable therefore has to read the rig's flag by reference, not copy its value. The test that signs in several users resets rig_.sip.listener and unregistrations between rounds. The fake has to keep those as public mutable fields, as FakeSipRegistration did. I also drop the SignInFakes.h include here, since nothing in this file uses it directly any more.

While I'm here, I'm replacing appLogoutType() == 1u with eAppLogoutTypeUserSignOut, and 5u with eAppLogoutTypeAborted. The tests read as intent that way, and a renumbering can't silently pass. I need to confirm those enumerators exist with the values the old literals assumed. The other fixtures do the same with ReconnectionPolicy sign-in modes. The SSO fixture drops its own ScriptedSipRegistration in favour of the rig's fake, so the rig's fake probably needs registrations, unregistrations and listener.

The reconnect interval stays configurable per fixture: this one passes reconnectSecond_ (1 ms by default), and the others relied on 1 ms. The rig's default should match that so behaviour doesn't drift. The retry test still reads rig_.connection->isReconnectTimerRunning(), so the connection manager must stay reachable through the rig.

No new assertions are needed. The existing tests are the check. Sign-in and sign-out through the tab, the abort leaving the logout type as aborted with reconnection stopped, network loss blocking the button, history clearing for a different user, and the retry cancel should all pass unchanged against the rig-built managers. If any of them regresses, the rig wiring differs from what the fixtures used to do by hand.